In the Global Replace window, pressing Alt with a letter that no button uses puts that letter into the focused field. For example, typing "Slow" into Replace With and then pressing Alt+A, Alt+Q or Alt+V leaves extra letters in the field. The key can also reach the main window and open a menu, and a following Replace All then writes those letters into the page. Alt with a letter should press the window's own button if one has that letter. Any other Alt letter should do nothing, as it does in every other window.

The ToolWindowLetters filter handles ShortcutOverride and KeyPress for windows that carry the kToolWindow property, and only when Alt is the single modifier among Alt, Control and Meta. It acts only if buttonFor finds a button for the letter. When no button matches, it returns false. The key then reaches the main window's shortcuts, or falls through to the focused QLineEdit, which types it. Find/Replace already had a test expecting Alt+V to leave the field unchanged, but that test closed any menu that opened and let it pass.

I'll change the filter so the window owns every Alt letter. The test for whether a key counts moves into a shared isAltLetter helper. ShortcutOverride is accepted for any Alt letter. On KeyPress, the filter clicks the button if one matches and consumes the key either way. The obvious alternative is to keep returning false for unknown letters and patch each line edit. That would miss the menu problem and would have to be repeated in every field. The same typing problem shows up in the spell checker's "Change to" field and in the input box. The input box is not a tool window, so I'll call keepAltLettersFromTyping before it is shown. I'll also check whether the spell window gets the same treatment.

The new test types "Slow" into Replace With and presses Alt+A, Q and V there, then Alt+A in Find What. It expects no popup menu to be open and both fields unchanged. Then Alt+R should still run Replace All, give "<p>Slow</p>", and show the total label reporting one replacement. A matching spell-check test sits alongside it.